When Close All or Exit walks through several windows with unsaved work, each asks "save before closing?", but the box doesn't say which window it's about. Only the graph window brings itself forward and names itself, and it does so in its own way. Problem and data-table windows can ask from behind other windows. Every such question should bring its window to the front, restoring it if minimised. It should also name the work by kind, title and file, so that nobody saves or discards the wrong one.

Today may_drop_unsaved_problem takes only the saved flag, the question and a save callback. It puts up a Yes/No/Cancel box with no idea which window is asking. ProblemWindow::may_drop_unsaved and frmRGT::saved_or_allowed_to_drop both go through it, so their questions are anonymous and can show over some other window's work. frmGraph::Form_QueryUnload has its own copy. It calls show_window on the main window, builds a name from the file name or caption, splices it into the sentence, and switches on the answer itself. I want one helper that takes the window and a small description of the work: its kind noun ("Problem", "Data table", "Graph"), title and path. The helper brings the window to the front and appends the name on a separate line after a blank line, rather than splicing it into each sentence. That keeps every question's wording intact and gives a uniform form: the title in quotes or "no title", then "file x" or "not saved to a file yet". The graph then drops its private copy. It passes false for saved and keeps its trick of clearing graph_saved inside the save callback.

ProblemWindow needs document_title and document_path from its subclasses. A graph nobody saved is known by its caption. Tests that compare exact question texts will change. The graph tests should pin the full text with the name line, covering both a file and "not saved to a file yet". Other tests only care about the question itself, so a test helper should strip a trailing name line that starts with one of the three kinds.